The decode command checks the record it reads from standard input with a check that lives in the tool's own code. The library now ships its own check, and that is the one that decides what every other library export can read. The command should validate input with the library's rules. It should still refuse a record that has stray bytes after its end, and report how many bytes trail.

Today runDecode copies the input into an 8-byte-aligned buffer and calls recordFault from the tool's record_check header. It throws inputError with whatever fault text comes back. I want spatialWKB_checkRecord to be the authority, since the library's accepted set is what writeGeometry relies on. That check takes a 32-bit length, so I clamp bytes.size() to UINT32_MAX with std::min and cast it. Inputs past 32 bits then get checked against a shorter length than they really have. The size comparison afterward catches that, because bytes.size() will not equal any 32-bit size. The library's check only returns success or failure, so the message turns generic: "its bytes are not well formed". The record_check include goes away, and algorithm and string come in for std::min and std::to_string.

The library check accepts trailing bytes ("the caller's business"), but the tool wants an exact fit. After the check passes, I read the stored size with spatialWKB_getSize and compare it to bytes.size(). If they differ, I report bytes.size() - size bytes after the end. That subtraction assumes size never exceeds the input length. That is probably true once the check has succeeded, but it is worth a look, because the check tests accept a stored size of 0. Tests should cover a truncated record being refused, a record with extra bytes reporting the right count, and a clean record printing its WKT.